The registry tests are split into six small cases, and several of them repeat the same key-creation setup only to check one or two return codes. Per-case fixture work is repeated, and the file reads as a scatter of fragments. I want these folded into two cases: one for reading and writing values, one for deleting key trees and key ownership. Each case should carry a short comment that says what it covers. Every behaviour checked today must still be checked, including wrong types, missing values, the string size bound, missing and empty tree paths, moves, failed opens and predefined roots.

Right now the registry tests are six TEST_F cases on RegistryTest, and each one gets its own fixture root. The value round-trip case creates root_\a\b, writes narrow, wide, GBK and DWORD values, and reads them back through a second RegistryKey opened on the same path. Three other cases each call Create on root_ again just to check a few codes: wrong types and missing values, the overlong-string bound, and missing or empty DeleteKeyTree paths. The sixth case covers moving the owner and a failed Open. The repeated setup adds nothing, and it spreads closely related expectations across the file. The text-conversion and window tests are being consolidated in the same spirit.

The plan is to merge them into two cases named for what they prove, each with a comment that sums up its coverage. The value case takes on the wrong-type, missing, overlong and fitting-string checks. The "Long" value, at kMaxStringBytes + 10, and the "Fits" value, at kMaxStringBytes - 1, get written next to the other values through the creating key. The reads then go through `again`. GetString on "Count" and GetDword on "Path" should give ERROR_UNSUPPORTED_TYPE, "Missing" should give ERROR_FILE_NOT_FOUND, and "Long" should give ERROR_MORE_DATA.

Order matters here. I reset text to "kept" before the failing reads and check it only after all four. I also check that count is still 7 from the earlier successful GetDword; that replaces the old number = 99 sentinel. Only after that do I read "Fits", because a successful read overwrites text, and its size must be exactly kMaxStringBytes - 1. DeleteValue now targets "Path" through `key` instead of a separate "Text" value. The first call should succeed and the second should report ERROR_FILE_NOT_FOUND.

The tree case gains the missing-key check right after the narrow deletions: DeleteKeyTree on root_\never\there must return ERROR_SUCCESS. The wide section ends with an Open on the deleted tree failing, which leaves `key` empty. I then reuse that same `key` to Create root_. From there the old empty-path checks run unchanged: "" and a null wchar_t path both give ERROR_INVALID_PARAMETER, and root_ still exists. The ownership checks follow on the same object. I take the held handle, make sure a failed Open on root_\absent leaves key.get() unchanged, then move the key and write through the moved owner.

At the end, the old case proved that a scoped RegistryKey around HKEY_CURRENT_USER doesn't close the predefined root by opening a fresh key on root_. I'll express that with the existing Exists(root_) helper instead. The helper probably opens under HKEY_CURRENT_USER too, so it still depends on the root handle surviving. It's worth a look to confirm that it really does open through that handle and isn't just checking something cached.

Nothing outside this file needs to change. The fixture, Exists, RegistryKey and DeleteKeyTree are used exactly as before. Since both cases now share one root and run longer, the main risk is interference between steps. The "Path" deletion runs only after every read of it. Root-level values from the old cases now live under root_\a\b, so they can't collide with the tree case's expectations about root_\x and root_\kept. The finished tests should pin down each return code that existed before, plus the rule that a failed or refused read never touches the caller's output.